Every bound SDL and OpenGL function is stored today as an untyped slot in an array indexed by an enum. Each call site has to cast it back to the right function type by hand. A wrong cast, a wrong index, or a name list whose order drifts from the index order compiles cleanly and only fails at run time. I want each bound function held with its real signature, so that a mismatch between the name lists and the slots, or a wrongly typed stub in the recorder, the benchmark or a static build, is a compile error rather than a crash.

Right now this header declares `load(const char* path, const char* names, slot* slots)`, and the SDL wrappers all follow one pattern: `as<int (*)(uint32_t)>(sslots[s_init])(flags)`. Each wrapper restates the signature inside a cast and picks its entry by an enum index such as `s_init` or `s_setvideomode`. The other definitions of `gslots` and `sslots`, in the static build, the recorder, the benchmark and the stub, `reinterpret_cast` their functions into `slot`, except the stub's `gslots`, which stores the untyped `none` in every entry. So the compiler checks nothing: an idle stub with the wrong parameters, or a name list out of step with the indices, goes through unnoticed.

The fix is to make the slots two structs, `sdl_slots` and `gl_slots`, with one named, properly typed function-pointer field per entry. The wrappers then become plain member calls like `sslots.init(flags)` and `sslots.getenv(name)`, with no casts and no index enums. The designated initialisers in the other definitions, such as `.begin = none_u` and `.frustum = none_d6`, are then type-checked against each field. The capture code's `shoot` and the `idle_slots` / `batch_slots` tables move to `gl_slots` as well.

One alternative the code suggests is to keep the array and add typed accessor templates per index. That would still leave the stubs as erased pointers and gain little. Another is to give `load` a typed overload per table, but `load` only walks names and stores `dlsym` results, and positional filling is what it already does. So I keep it generic and have it take `void* table`, storing each address into the next pointer of the table. That depends on the struct being exactly one pointer per name, laid out in the same order as `snames` and `gnames`. The comments here need to say so: the name lists are in the slot order of `sdl_slots` and `gl_slots`, and the table holds one pointer per name.

Since the table is filled by position, the layout has to be pinned down at compile time. In the loader, `snames` and `gnames` become `constexpr`, and `next` moves up and becomes `constexpr`. A count of the names times `sizeof(void*)` must equal `sizeof` each struct. For every field, an assertion checks that the name at `offsetof(field) / sizeof(void*)` matches the expected symbol. That catches a reordered field, a missing field, or a name list edited without its struct, and reports the misplaced name in the message. Function pointers and `void*` are the same size on the targets this builds for. Writing through `void*` into consecutive function-pointer fields is the same trick the array used, only now made explicit.

While I'm in this header I'll also fix the `report` comment. It takes three strings, so the line it writes is "intro-tiny: <a><b><c>", not "<a><b>". The `TDL_Delay` note pointing at gfx.h stays as it is. The `as<>` casts in the wrappers go away, along with the "typed as SDL 1.2 declares them" comment, because the field types now carry that information.

For testing, the static asserts are the main guard, and a deliberately swapped field should fail the build. Beyond that, a run of the dynamic build should still open SDL and GL and render. The recorder's output should stay byte-for-byte what it was, which shows the typed stubs route every call to the same recorder entry point as before.